The test-support sources are formatted unevenly. Some switch cases, such as those in kind_name, and some short function bodies sit on one line, while the rest of the code breaks them out. Access specifiers and long test cases wrap inconsistently too. The sources should all follow one consistent, formatter-driven style, so that future diffs show only real changes.

Right now kind_name maps each Effect::Kind to its name string, with every case label and its return on one line. Elsewhere there are one-line bodies like Effect::main_minimized, HeadlessHost::is_open and mark_of. The test files also have an unindented protected: and hand-wrapped LinkCase and EXPECT_EQ lines. The cause is the formatter settings: short case labels and short functions are allowed to collapse onto one line, so layout drifts depending on line length.

I'm reformatting every touched file with the same rules rather than hand-editing only kind_name. This is purely a layout change. The switch keeps every enumerator with the same string, and the "?" fallback after the switch stays as it is. Include order shifts so the header under test comes first. No behaviour changes, so no new test is needed. What matters is that the existing tests still build and pass, and that a repeat formatter run leaves the files untouched.